The outbox store and its helpers still report file-system failures as bare errno integers, while some calls (file sync, for one) already return a Status. Both conventions sit side by side in the same functions, so every caller has to know which one a call uses, and error text is rebuilt from the number with strerror, which drops whatever context the environment had. Every environment call, file method, line reader and archive compression should report through Status, and logs should carry the Status message. Behaviour must not change: the same failures abort, warn or are tolerated.

Today applyAckQueue opens the active file with `env_->NewSequentialFile` and branches on the returned int: ENOENT means there is nothing to compact, so it calls keepLateAcks with an empty list, and any other value is logged through std::strerror before the flush aborts. The temp writer keeps an `int write_err` that the write_chunk lambda updates from `out->Append`, and the reader's `status()` is compared against 0. rotateIfNeeded is the clearest case of the mix: SyncFile already gives back a Status `s`, but the rename and the directory sync put their results into a separate `int err`. compressFile only answers with a bool, and startupRestore compares Stat against 0.

The cause is the Env interface. Its file objects hand out errno values, and the store turns those into text itself. I am moving the whole interface to Status, including SequentialFile::Read/Skip, WritableFile::Append/Close and the fault-injecting test env, so this file has to follow. I could keep ints here and wrap at the edges, but that would leave two conventions in one function, and the code paths that matter would never see the message the environment produced.

In applyAckQueue I bind the open result with an if-initializer and test `!st.ok()`. The ENOENT branch now reads `st.code()`, so it depends on the Status keeping the errno as its code; I need to confirm that for the Status type. The write status works the way write_err does. The lambda only appends while `write_status.ok()`, so the first failure sticks, and the ordering comment still holds: a read failure aborts and is reported first, before the write status is checked. The LineReader, which replaces the scanner in the includes, now takes an options struct, so the read buffer is passed as `{.buffer = &read_buf_}`, and its status is tested with `ok()`.

In rotateIfNeeded I use a single mutable Status `s`. It starts from SyncFile, or an ok Status when sync_ is off, and is then reassigned by the rename and the SyncDir call. The directory sync failure stays a warning after `ok = true`, because both names hold the same records. compressFile returns Status and passes on the first failure: the open, the temp creation, or `r.status` from GzipCompress, whose log lines now use `r.status.message()`. The rotate caller only checks `.ok()`, so truncation and archive removal keep their order. In the other files, StoreResult now holds a Status. IoError wraps the cause with `Status::FromErrno(cause.code(), ...)` so the code survives, and the constructor's EWOULDBLOCK and ENOSPC/EDQUOT checks move to `st.code()`. For that to work, an ok Status probably needs code 0, or those comparisons still need to be guarded.

One edge case is an ok Status whose code is not 0, which would upset the ENOSPC test. Another is a Status built from an errno with an empty message, which would give blank log text. I should check how FromErrno fills in the message. The one-argument `Status::FromErrno(limit_err)` call in the fault env shows that a one-argument form exists and must produce readable text.

The tests should pin down these cases. A missing active file flushes nothing and still keeps late acks. An open failure other than ENOENT aborts and leaves the index alone. An injected Append failure aborts and removes the temp file. An injected read failure aborts before the write check. A failed rotate rename leaves the active file in place, a failed SyncDir still counts as a rotation, and a failed compression leaves no archive and no truncation. The fault env's Check path now returns Status, so its error codes need to reach these assertions unchanged.